When a station's results database is on an older schema that the user could not upgrade, saving a run fails. The insert names columns that only newer schema versions have. Runs should still be saved into such a database, storing the columns it has and dropping the values for columns it lacks.

Right now `write` prepares the runs insert with `runColumns()`, which is the column list for the current schema. It then binds every value in `run`. `open()` calls `ensureSchema`, but when the database stays at an earlier version, that table does not have the later columns, so the prepare or exec fails and nothing is stored. I want the store to remember which run columns the database actually has. At open time, after `ensureSchema` succeeds, I'll derive that list with `runColumnsAt(schemaVersionOf(db))` and keep it in a member declared in the header. Then the insert is built from that held list, and I bind exactly as many values as it has, taking each by position with `run.value(c)`.

This relies on later columns being appended after earlier ones, so that a prefix of `run` lines up with the older column list. That ordering still needs a look in `runColumnsAt`. Using `run.value(c)` also means a short `run` binds null values instead of going out of range. A test should open an old-version database, write a run, and check that it succeeds and that the held columns were stored.